After a serial line is used through the libserialport-backed port and closed, the terminal's settings are not the same as before it was opened, because the library changes them on opening. Closing should leave the device with the full terminal state it had beforehand, so other users of the line find it as they left it.

LibSerialPort opens the device through libserialport, which reconfigures the terminal as soon as it opens it. So by the time my code has the sp_port, the settings it found are already gone. I can't read them afterwards to put them back, and the library's own close doesn't restore them. The fix is to open the device path myself with a plain descriptor before handing it to the library, read the termios state into original_, and keep that descriptor (keeperFd_) open. At close I first let the library close, then write original_ back through keeperFd_, and only then close it in a CloseKeeper helper. Keeping my descriptor open means the library's close is not the last close of the line. That way, probably, nothing is dropped, such as the hangup on last close, before the state is restored.

I still need to check the Open and Close bodies, the failure paths in Open (CloseKeeper must run if the library open fails), and the move or destructor handling so that the descriptor doesn't leak. I'll need termios.h in the header. A test on a pseudo-terminal can't go through this class, since the library refuses it. It probably needs a real or emulated device whose termios fields compare equal before open and after close.